Encoding a video from a master with --video and --from-master should give the same sound as a video captured directly. Today a master's sound carries millisecond timestamps rather than the per-sample timing the WAV path gets. Opus tracks that are shifted also need the same pre-skip delay.

When the video is drawn directly, soundInput() reads the WAV file, and the sound's timing comes from its samples. A master keeps its sound with timestamps in milliseconds. Timestamps that coarse can be rounded or jittered, so the sound encoded from a master may not line up sample for sample with a direct capture. soundInput()'s comment says it gives Opus tracks 312 samples late when shiftsOpusTracks() holds. The master path has to match that, or Opus output from a master would be offset differently.

I'll add soundOfMaster(e), an audio filter that does asettb=1/48000 and then asetpts=N plus OPUS_PRE_SKIP when the format's sound is OPUS and shiftsOpusTracks() holds, and plus 0 otherwise. I'm retiming from the sample count rather than trying to round the millisecond stamps, because that is exact. The 1/48000 time base probably assumes the sound is at 48 kHz, which should be checked. The declaration goes in the header. The master encoder's argument building still needs a look to apply this filter. A test should check that sound from a master gets the same timing as sound from the WAV path, for both Opus and a non-Opus codec.